Several lines in the command table builder and in nearby test files run past the project's line-length limit and do not match what the code formatter produces. The inline lambdas for cmd_get_settings, cmd_get_sync_status, cmd_get_upload_history, cmd_force_sync, cmd_retry_failed_uploads and cmd_live_available are among them. These sources should be laid out the way the formatter lays them out, so a format check passes and later edits do not pick up unrelated whitespace noise. Nothing about what the commands do, or the order they are registered in, should change.

In build_table, most rows pass a named handler to task_row or main_row. A few wrap a zero-argument command in a lambda that ignores the json argument, or, for cmd_live_available, return nlohmann::ordered_json(true). Those rows are written on single lines that are longer than the others and longer than the limit the formatter enforces, which is probably 120 columns. I will use whatever wrapping the formatter chooses. Where the whole task_row call fits on a continuation line, the line breaks after push_back(. Where it doesn't fit, the lambda moves under the first argument, aligned with the command name.

I could make these lines short by pulling the lambdas out into named locals, the way save_settings or live_start already are. That would change the shape of the code, though, and mix a small refactor into what should be a purely mechanical reformat. It is better to keep this change behaviour-neutral and let the formatter's output be the only difference. The same goes for the test files. The long cmd_detect_sim_paths call collapses back onto one line. The expected-name vector in the CommandSurface test goes to one name per line. The sync-status cases, the kUser constant and the settings initializer list are re-wrapped, and the else branch in the receipts helper ends up on one line, which is probably what the current style settings ask for. Any other files the formatter would touch still need a look.

No edge cases in logic are involved, because no tokens change, only whitespace. The existing CommandSurface test, which checks that the table holds the twenty commands in order, is the right guard. It should pass unchanged after the reformat, confirming that the rows and their order are intact. A format check over these files should then report no differences.